Every simulation test fixture builds its own manual clock, random source and simulation, loads the window, and repeats the same steps to choose a reaction, set particles, type the composition and validate. The copies already differ in small ways, for example some do not leave the previous reaction first. The tests should share one way of starting an experiment so they stay consistent and short.

In this file, the ConstantItems fixture owns a ManualClock set to 3600, a RandomSource seeded with 3 and a Simulation, and calls CarregaFinestra(81) in SetUp. The run-time test then selects "ABC", presses EinesNPA once to reach 100 particles, calls CompoIni, fills boxes A and B with "33" and "67", and validates. Other test files carry near-identical copies with small drifts: one calls CondiTornar first and checks cmdValidarVisible, one steps particles in both directions, one handles diameter 15. I am moving all of that into one shared helper. Its constructor takes a seed and loads the window. Its start method leaves the current reaction, selects the code, steps particles up or down, pads the boxes to four and validates, and it returns false when either the code or the Validar button is missing.

Here the fixture keeps a seed of 3 and keeps `sim` as a reference, so the other tests stay untouched. The start call asks for 100 particles. That should match the single EinesNPA press, which probably starts from 81, but I still need to check that the step reaches exactly 100. Boxes C and D now get emptied explicitly. A test should show that the text before and after still records K and refills the composition the same way it did before.